Running the program without a window today only renames files to one extension given with --to. It cannot fix files whose extension does not match what they actually hold, such as a PNG saved as .txt or a PDF with no extension. I want a windowless mode, named --by-content, that reads each file's first bytes and gives it the extension its content calls for. Files whose content is not recognised, and empty files, should keep their names. The mode should work with --dry-run, --filter, --verbose and --hidden just as --to does, so whole folders can be tidied from a script.

Besides undo, the front end has two paths. Without --to, FollowOwnOptions hands the paths to WindowLine, which refuses --dry-run, --filter, --verbose and --hidden. With --to, BatchLine builds a batch request with one newExtension for every file. There is no way to ask for a per-file extension from the command line. The batch request now carries a byContent flag, and RunBatchCommand takes an optional platform::FileContent, which are the hooks I need. The planner also accepts a per-row extension, with a row given none keeping its name, so the front end only has to offer the option and wire it through.

I am adding --by-content as a separate flag that takes no value rather than something like a special value of --to. A magic value would take a real extension name away from users, and would make the help text for --to harder to follow. The flag has to be accepted in three places. AsksForBatchRun must treat it like --to, so the run makes no application object and no word is read as Qt's option. It only matches the exact word, since the option takes no value and has no "=" form. It must be listed in AllOptions. And FollowOwnOptions must send it to a new ContentBatchLine after the undo check and before the window check, so that --undo with --by-content still gets the "take no other options" complaint.

ContentBatchLine mirrors BatchLine, but it sets byContent and leaves newExtension unset. It refuses --to together with --by-content, because the two ask for different extensions and neither should quietly win. It refuses an empty path list, just as a batch run with nothing to rename makes no sense. It carries dryRun, verbose, hiddenFolders and the filters across unchanged. UndoLine also has to count byContent among the options it rejects. WindowLine's complaints should name both modes, since either one unlocks those options now.

RunBatch has to build a PosixFileContent next to the disk and the journal store and pass its address to RunBatchCommand. The header says the content reader must be given when byContent is set. Leaving the default null would probably fail at run time, so this step cannot be skipped. The window side is already given its own PosixFileContent through RealServices, so nothing else there concerns this file.

The help text needs the most wording work. The description must say that --by-content uses the same naming rule as --to: the name is kept up to the last dot, and a file is never overwritten. Every "With --to:" option help must say "With --to or --by-content". The verbose help must add the "path: unchanged (reason)" lines, for content not recognised and for empty files. The closing Qt-options note must list --by-content among the modes that take no Qt words.

Tests should pin down a few things. First, --by-content alone asks for a batch run, and a file named "-style" after it is not taken by Qt. Second, --by-content with --to, and --by-content with no paths, each give their own complaint. Third, --undo with --by-content is rejected. Fourth, the request carries byContent, dryRun, verbose, hidden and filters as given. Fifth, a value of another option that reads "--by-content", such as the extension for --filter, does not switch to a batch run. That last one depends on how ReaderOf counts words for options that take a value, so it needs a look.